The Python bindings only handle two-class tables today. A table with three or more classes can be built with `lad build`, which writes one model per class (that class against the rest) plus an index file, but from Python there is no way to fit such a table, save it to those same files, read it back from them, or pickle it. Python users with multi-class data are shut out. They need a multi-class fit, save, load and pickle that match what the command-line tool produces, so files made on either side work on the other.

The binding module today exposes a single model type, `Fitted`, built by `fit` from a table text, written by `save`, read by `load`, and rebuilt from pickle bytes by `from_model_text`. Under the hood it uses the two-class build. On the library side, the command-line build of several classes loops over `read.layout.classes`. For each class it builds a model of that class against the rest with a copied layout whose `positive` is that class. It then writes NAME.CLS and removes a stale NAME.TBL. Loading already lives inside `applyClassModels`, which reads the index and each named model beside it. None of this is reachable from Python, because the pieces are tangled inside `runBuildModel` and `applyClassModels`.

So my first step is to pull those pieces out in the library. The index write becomes `writeClassIndex`, the per-class layout becomes `classModelLayout`, `warnOfDegree` moves out of the anonymous namespace, and reading becomes a `loadClassModels` that `applyClassModels` now calls. That keeps one source of truth for file names and order. The binding then calls `buildClassModelsInMemory` and `writeClassModels`, which I have to provide or check on the library side. I would rather reuse these than re-implement a per-class loop in the binding out of the two-class `fit`, because that would drift from the command line in naming, layout and index contents.

In the binding I add a `ClassSet`: the layout, one `Fitted` per class in the layout's order, and a `built` flag. `fitClasses` shares parameter setup with `fit` through a factored `learningParameters`, so the two cannot diverge. It runs under `runWatched` so progress, cancellation and warnings behave as for one model. Each `Fitted` keeps its discretized table and parameters, and its `trainingTable` is that class's two-class text. That way each model still saves, pickles and explains on its own.

Saving refuses a set that was loaded or unpickled, as the single-model `save` probably does, because PAT and GRD need the tables. It reports the files in write order, with each model's TBL named right after its MOD and the CLS last. `loadClasses` collects warnings with the GIL released and hands them to `warn` afterwards. Pickling goes through `layout_text` plus the model list. `classSetFromTexts` rejects a pickle whose model count differs from its class count.

Python callers also need a way to write a multi-class table. `classTableText` takes values, class indices and class texts and writes a header of the rows column, the names and Class. Values are written with `exactNumberText` so they read back exactly, and rows are numbered from 1. It validates shapes and class indices before releasing the GIL. `csvField` quotes names or class texts that hold a separator, a quote or a line break, or that have spaces or tabs at either end, and it doubles any quote. The default rows column is "Name", and I also tidy the long `fit` binding line while I am there.

Tests should cover several things. A three-class fit from Python should write exactly the files `lad build` writes and in the listed order. `load_classes` should read back the same classes and models, and `has_class_models` should see the index. A pickle round trip should work, and a mismatched count should raise. Saving a loaded set should raise. `class_table_text` should round-trip awkward class names with commas, quotes and edge spaces, and reject class indices out of range or a column count that does not match the names.